The world class's header carries the thirteen window-building member functions, and those stubs are defined on the world itself. Window construction is a separate concern, and it should live outside the world. Each subsystem also has to reach the current world, and today that only goes through the static world pointer. The world class should be slimmed down: it should keep no window-builder declarations, and whenever it becomes the current world it should also register itself wherever the subsystems look for their host. Shared world headers are moving under a base subfolder, so includes must follow them.

Right now CZorvaWorld declares WindowAdd, WindowAddExpo and the other eleven builders, defines them all as empty stubs returning 0, and OnStartup calls them one after another. They do not touch the world at all, not even through the forwarding wrappers around m_builder, such as AddWindow and AddHilfeDynamic. So they don't need to be world members at all. A small CZorvaWindows class that holds the window builder and exposes a single AddAll can own them. The world then keeps the forwarding templates and GetWindowBuilder, and OnStartup becomes one call that constructs CZorvaWindows over m_builder. I'm updating the comment above the forwarders to say they forward to the one window builder. The order of the thirteen calls has to stay the same inside AddAll.

The second need is the host. The constructor and Create both assign m_pThis = this. Subsystems that should not depend on the full world header need a narrower CWorldHost, installed globally. Rather than duplicate the install at both sites, I'm adding a private SetThis that sets m_pThis, lazily creates a CZorWorldHost wrapping *this into the new m_pHost member, and installs it. Lazy creation matters because Create runs after the constructor and must not allocate a second host. The header only needs a forward declaration of CZorWorldHost.

Teardown has an edge case. The destructor clears m_pThis only when it still points at this, and it should uninstall the host under the same condition, so that a second world's live host is not dropped. It then deletes its own m_pHost either way. Because that deletion happens after the uninstall, nothing dangles.

The include paths for zor_env_table.h and zor_types.h move under world/base. I'll update the header's include and its comment, along with the other users, and check every remaining reference still compiles. A test should confirm three things: after construction, and again after Create, the installed host refers to the world. After destruction, no host is installed. And OnStartup still runs without adding windows.